The GUI test sources, including the file-dialog test, do not follow the project's formatting conventions. Many lines run past the column limit, case labels sit flush with their switch, a small struct is packed onto one line, trailing comments are misaligned, and includes are out of order: a system header is mixed in among the Qt headers. This makes the files harder to read and means any later run of the formatter buries real edits under layout noise. The wanted outcome is test files that already match the house style, with every test behaving exactly as it does today.

The file-dialog test works but was laid out by hand. `kDialogs` and several `EXPECT_EQ` calls with their streamed `<< row` messages sit on single long lines. The `Suggested` and `FileFor` helpers squeeze a conditional onto one line. The `case` labels in `NameOf` are not indented inside the `switch`. `struct Row` is declared on one line. The comment after the second `Ask(write, FileFor(write, keep))` is off by a column from the one above it. `<unistd.h>`, which is needed for `geteuid`, sits between `<QFileInfo>` and the project headers. The sibling test files have the same problems: includes out of sorted order, trailing comments with extra spaces before them, and over-long calls and literals.

The cause is simply that these files were never run through the formatter. I want to fix that mechanically over the whole group of GUI tests in one pass. Hand-tuning only the worst lines would leave the next formatter run to produce a second, noisy round of changes. Loosening the style, or excluding tests from it, would leave production and test code looking different for no reason. The better route is to let the formatter decide every break and keep the change free of any behavioural edit, so it is easy to review. If anything looks wrong in review, it is a formatting question and not a logic one.

The include reordering is the only part that could in principle change meaning, so I check it. `<unistd.h>` moves into its own group ahead of the Qt headers. The Qt headers and the project headers do not depend on anything it declares before them, and `geteuid` is still visible where the read-only row is guarded. In the other files, `<QDialog>` and `<QRegularExpression>` move into alphabetical place. `picture/KeyMarkPainter.h` moves after `mainwnd/KeyboardRecordFlows.h`. Those headers are probably self-contained, but I will confirm each translation unit still builds after the reorder.

Line wrapping has a few spots where I want to be sure the meaning holds. Splitting an `EXPECT_EQ(...) << row` across lines does not change which message is streamed. In another file a long English expected string, already made of adjacent literals, only moves onto its own lines, and the compiler joins those back into the identical text. The Chinese expected message in this file is kept as one literal, with only the `.arg(...)` call moved to the next line. So neither the UTF-8 bytes nor the placeholder substitution are touched. The `portable ? ... : ...` choice of `kept` and the `kind` conditional only gain line breaks, and their operands and precedence stay as they are.

Nothing beyond the test sources has to change. The helpers these tests call, such as `ClickIn`, `Ask`, `LastMessage`, `ModalSeam::QueueAnswer` and `RecentFolders`, are used exactly as before. If there is a format-check step in the build, it will probably need a look to make sure it covers the test directory, so the files do not drift again. I will not change its configuration as part of this.

No new test is called for. What has to hold is that every existing test keeps its name, its expectations and its result. That includes the dialog-start folders in both portable and installed mode, the failure messages in English and Chinese, and the root-only skip of the read-only row. The other thing to check is that running the formatter over these files afterwards reports nothing left to change.